Reading a photo's EXIF texts does far more work than it needs to. Each title or kubun lookup may check the text file on disk again, rebuild its path, re-split the column lists and lower-case the same section names. All of this repeats for every photo. Browsing a folder of many photos is slower than it should be.

The wanted behaviour is that one photo read checks each text file at most once and does the fixed setup only once per program run. An edit to a text file must still be picked up, including an edit with the same size made in the same second.

At present `ensureLoaded` builds a `QFileInfo` and asks it whether the file exists, its last-modified time and its size. Inside an error scope it skips that check only if the path is already in `g_checkedInScope`, a `QSet<QString>`, so each call still hashes a path string. `titleFile()` and `kubunFile()` call `exifTitleFilePath()` and `exifKubunFilePath()` every time, which join `exifDataFolder()` with a file name. `loadColumn` runs `parseColumn` on the long column spec on every load: it splits the string, then resolves each slot by name through `exifTitleSlotByKey`. `lookup` lower-cases both the section and the key on each call. `GetKubun` builds the section name and passes it to `ReadExifKubunText`, which lower-cases it again. Per lookup this is cheap, but a photo triggers many lookups.

For the freshness check I plan to call `stat()` directly and keep a small stamp: whether the file exists, its mtime in nanoseconds from `st_mtim`, and its size. A defaulted `operator==` can compare stamps. `QDateTime` from `lastModified` is coarser than the file system. A rewrite of the same size within one tick could therefore keep a stale parse, and the nanosecond mtime closes that gap. `stat` also avoids the `QFileInfo` overhead.

I am replacing the checked-paths set with a scope serial number. Each outermost `ExifTextErrorScope` sets `g_scope` to `++g_scopesOpened`, and closing it sets `g_scope` back to 0. Each `ParsedIni` records the scope in which it last looked at its stamp. The short path then compares two integers plus the path. Serials never repeat, so a stamp checked in an earlier scope never counts as checked now. Outside any scope `g_scope` is 0, and the guard `g_scope != 0` makes every call stat again, as today. A file that failed to load still shows its error through `showReadError` on the short path, which presumably dedupes by `g_reportedInScope` as before. The same serial lets a small `ScopedPath` build each path once per scope, since the data folder should not move while one photo is read. Outside a scope the path is rebuilt on every call. `resetExifTextCache` must clear these cached paths along with the parsed files.

For the title columns, the spec strings are constants, so I parse each one once into a `TitleColumn`. This holds a list of member pointers into `TExifTitle` together with the keys to read, already lower-cased. To find the member for a slot name, I resolve the name on a probe record with `exifTitleSlotByKey`. I then match the returned address against the `member` fields of `kExifTitleSlots`. Unknown slot names are skipped, which matches the old null check. A macro defines the column and the lower-cased section as function-local statics at each loader call site. A loader then looks up its section once and fills the slots from it, and any missing section still yields empty strings.

For kubun texts I add `kubunText`, which takes both the display name and the lower-cased name. Code mode and the miss sink still use the original-case section name. `GetKubun` keeps a static table of names and their lower-case forms and checks the enum's range before indexing. I should check whether `kubunSectionName` already guarded that range. `ReadExifKubunText` keeps its empty-argument checks.

Tests should pin down several cases. A title file rewritten with the same size and a new mtime inside the same second must be reloaded on the next lookup outside a scope. Inside one scope the stamp is read only once, while a new scope reads it again. Every `LoadExifTitles*` loader must fill the same slots with the same texts as before, including the `SLOT=KEY` entries and lower-case keys in the file. Code mode must return `SECTION[value]`, and misses must append in original case. Finally, `resetExifTextCache` must pick up a changed data folder.